The running application never builds or starts its usage reading. The comments in the application delegate still list the usage store as not yet built, so nothing fetches Claude Code's or Codex's usage and nothing reports a reading or an error. Usage should be read from launch whenever the application can run child processes and search commands through the login shell. Other parts of the application and the tests should be able to reach that reading. Without both of those capabilities, the application should simply have no usage reading and otherwise work as before.

Today the delegate's constructor body builds nothing, and the comment there still says the usage store has yet to join. In applicationDidFinishLaunching, another comment lists the usage store's start among the things not built yet. The store and its two providers probably exist elsewhere in the project, but the delegate never builds them. The Environment also has no way to pass in a ProcessRunner or a CommandLookup. Both providers depend on those: the Codex provider needs the runner and lookup, and the Claude provider needs them only to probe the installed Claude version.

I am adding two nullable pointers to Environment, processRunner and commandLookup. Making them optional rather than required references means existing tests and callers that pass neither keep compiling and run without usage. When both are present, the constructor builds a ClaudeUsageProvider that points at ~/.claude/.credentials.json and ~/.claude.json. Its version callback calls ClaudeVersionProbe::version with the runner and lookup. The constructor also builds a CodexUsageProvider with default options, and a UsageStore over both providers. The callback captures the runner and lookup by reference, so they must outlive the delegate, as main's locals do. The members are declared in the order claude provider, codex provider, store, so the store is destroyed before the providers it holds references to.

The store is started at launch, not in the constructor, so nothing runs before the application finishes launching. The threshold callback to the attention coordinator stays unwired, because the coordinator does not exist yet, and the comment there now says so. I expose usage() for callers, and main passes its runner and lookup. The test should build a delegate with a recording runner and a lookup, check that usage() is non-null and not refreshing before launch, then launch. With no Claude credentials in the temporary home, it should see the store settle on UsageError::notAuthenticated().